The headline figures of the catalog statistics do not line up well. Some values carry long explanations in brackets, such as the average with "(su N carte con un valore)" or the unreadable count with its list of positions, and these crowd the value column. The overflow warning shows up as an extra eighth row only when a total overflows, so the number of rows changes. I want every figure to keep a short value, with any explanation or warning on its own line beneath it. The same always-present rows should appear in the window and in the printed report.

Today headline() builds each Line from just a caption and a value. The average value holds the money amount plus "(su … con un valore)", and the unreadable line holds the count plus "(posizioni …)", both inside a single string. If a total overflowed, an "Attenzione:" row is appended at the end, so the list has seven or eight lines. The window's kValueNames array keeps an eighth label, lblAttenzione, that is shown only when the warning is present. The commentary and the figure are therefore mixed together, and the row count depends on the data.

I plan to give Line a separate note field and an alert flag, and have headline() always return the same seven lines in a fixed order, exposed as a HeadlineLines constant so the window can size its label array from it. The average becomes the money amount, or "non calcolabile" when valuedCards is zero, and its note says what it was computed on. The unreadable row always shows the integer count, even when it is zero. Its note begins with "Posizione " or "Posizioni " depending on whether there is one position or more, followed by positions(…, 8). The overflow warning becomes the alert note of the total-value row, because that is the figure it concerns. I mark the unreadable note as an alert as well. I prefer this over keeping a conditional eighth row, because the window can lay out each figure with its note under it without labels appearing and disappearing.

The consumers need updating. The statistics window drops lblAttenzione and places each note under its figure. The report filler adds a blank caption and the note in the value column when the note is not empty. Any other caller of headline() needs a check for the eight-line assumption.

Tests should confirm that the result always has HeadlineLines entries. They should cover the empty note and "non calcolabile" when there are no valued cards, singular versus plural for a single unreadable position, and the overflow text appearing only as the total's note with alert set.